A picture loaded through the binary pixmap filter with no device behind it skips the picture budget check entirely. The PNG filter, by contrast, still refuses an oversized picture in that case. Every picture loader should refuse an over-budget picture the same way, with or without a device. Each refusal should report "Can't load picture <name>: <why>".

Today the budget refusal lives in two places. TDevice::PictureFits checks against PictureBytes() and writes "Can't load picture <name>: <why>". The PNG filter calls that method when DeviceOf(Owner()) gives a device. Otherwise it repeats the same check and message itself, with 0 live bytes. The binary filter calls device->PictureFits only when Device() is non-null, so a header claiming huge sides is trusted when there is no device. The cause is that the no-device fallback is in one filter and not in the other.

I'll add a free function, PictureFits(const TDevice*, width, height, name), in this budget file and declare it in its header with a forward-declared TDevice. It uses the device's PictureBytes() when there is one and 0 otherwise. I prefer this to adding the fallback again to the binary filter, because it leaves a single source for the message. TDevice::PictureFits will delegate to it. The PNG branch will collapse to one call, and the binary filter will call it unconditionally. That means adding the log, text-conversion and device includes here.

A test should check that a binary pixmap file with oversized header sides and no device is refused with the same message. It should also pin that PNG behaviour is unchanged both with and without a device.